Two things are wrong at station start-up. When the concentrator does not confirm the date/time adjustment, the whole start fails, which leaves the station without polling over a clock. That failure should only leave a line in the error log for the technician while start-up carries on. Separately, the shared "text plus cause" helper is being changed so the fixed text and the cause run on one line, which is how operators and the log know the recording message ("Erro ao gravar as informações no banco " followed by the cause). The ParaPosto read error must still show its Portuguese sentence, then the server's English text on a line of its own.

Right now `Inicia` calls `concentrador.AcertaDataHora()` bare whenever `AcertaDataConc` is "S", so any exception it throws ends the start like a failed serial port would. I want to catch `std::exception` around just that call and hand `MensagemDe(e)` to `FContexto.GravaLogErro`, then go on to set the read interval and the rest. The catch should stay that narrow so the port and DLL failures still end the start. The test should cover a mute clock and check several things: no message box, one adjustment attempt, the clock not marked as set, and exactly one error-log line with the concentrator's "não confirmou o acerto da Data/Hora" text. The rows without a mute clock should leave the log empty. The mute-clock case then no longer belongs among the start-failure rows.

The ParaPosto catch currently goes through `RepassaComPrefixo`, which builds its text with `TextoComCausa`. Once `TextoComCausa` only joins prefix and cause on one line, that path would glue the server's English text onto our sentence. `MensagemParaOperador` is the function meant for errors that none of our texts announce, so it will build the sentence, a `\r`, and the server message itself. I'll throw a fresh `EErroBanco` with that text and `e.Natureza()`, so the error keeps its database nature. A non-server database error still falls to the plain rethrow. The encerrantes service, the dialog and their tests follow the new one-line text.